When the program runs under a locale whose decimal point is a comma, the channel CSV import misreads decimal values such as CTCSS tones and power in watts. It can reject valid tones or pick the wrong power level. Reading these numbers should give the same result whatever locale the environment sets.

RowReader converts CTCSS tone text and the power wattage with std::stod. That function follows the C library's current locale. The application sets that locale from the environment, so with a comma decimal point "88.5" parses only up to the dot and comes back as 88. The tenths check then finds a round number for 880 tenths instead of 885, and the tone is probably rejected or becomes a different one. The watts comparison against HighPowerAboveWatts has the same drift. isDecimal has already accepted the text, so only the conversion is wrong. I'll replace both std::stod calls with numberValue, the locale-independent parser, probably from the same Numbers header as formatFixed.

The trace stamp writer has the same flaw on the output side, because snprintf's %f prints a comma. It should use formatFixed and pad to nine characters itself. A test should set a comma-decimal locale, import a row with tone 88.5 and a fractional wattage, and check the tone and the High/Low result. It should also check that a fractional stamp keeps its dot.